A preferences string value that holds a NUL comes out differently depending on how it is read. The printed form, through the variant conversion, can carry the characters after the NUL, while the stored bytes stop at it. XML strings with a NUL byte are probably handled unevenly too. Both forms should agree and end at the first NUL, because the defaults tool prints strings as C text and an XML element cannot hold a NUL.

Today the variant conversion in the plist code reads a string node with plist_get_string_ptr and passes libplist's full length to QString::fromUtf8. That keeps everything past an embedded NUL. The preferences reader has its own local stringBytes, which stops at the NUL with strnlen. So ValueForm::Printed and ValueForm::Stored can disagree on the same node. libplist may keep a NUL inside the length for strings read from UTF-16 or from XML, and not every version copies what follows it, so the tail is unreliable anyway. I'll move the strnlen logic into one shared PlistStringBytes that returns a QByteArrayView into the node. toVariant and both string reads in the preferences code then use it, and the local helper and its cstring include go away. Stored strings still bypass the variant so that non-UTF-8 bytes stay as they are. The other storedValue cases may as well go through PlistNodeToVariant too.

The test should run both sources through both forms. One is a binary list whose UTF-16 string holds U+0000. The other is an XML string with a raw NUL byte before "games". For each, it should check that the kind is String, that the stored bytes equal "public.app-category." and that the printed text matches those bytes.